Receiving a mail with an attachment fails whenever GMime reports any of a broad set of parser warnings. Real mail often has small flaws that ordinary mail programs read without trouble: a missing closing boundary, a part header with no blank line after it, a parameter given twice, a header name containing a blank, a Received line folded without indentation. Today all of these mark the message as broken and the reception fails. Such flaws should be read through, and the attachment saved. Only a structure that truly cannot be followed, or a message that was actually cut off, should still fail.

The warning callback in `Problems::warn` records the first finding that makes a message unusable. `saveFirstAttachment` treats any recorded finding as `AttachmentOutcome::Broken`. The list of findings is too wide. It includes truncated message, malformed message, part without content, invalid header name, conflicting parameter, and part without headers or content. GMime raises these for the ordinary flaws mail clients tolerate. A multipart without a closing boundary probably comes through as truncated. A part header that runs into the next boundary with no blank line probably comes through as part without content or something similar. A doubled filename parameter is a conflicting parameter. A header name with a blank, or a continuation line that is not indented, is an invalid header name. Each of these currently fails a reception that should succeed.

I keep the findings that really leave the structure open: a multipart without parts, conflicting Content- headers, a multipart without a boundary, and nesting overflow. The malformed-message, part-without-content, invalid-header-name, conflicting-parameter and part-without-headers-or-content cases all fall to the default branch and are ignored.

Truncation needs more care. A missing closing boundary and a message actually cut off mid-transfer both show up as `GMIME_WARN_TRUNCATED_MESSAGE`, so I can neither ignore that warning nor treat it as fatal. Instead I set a flag on `Problems` and decide after parsing. I check whether the file's last byte is a newline. A message that ends cleanly on a line end with an open multipart has only lost its closing boundary. One that stops inside a line was cut off. For this I `fstat` the descriptor and `pread` the final byte, which leaves the stream position GMime used untouched. An empty file, or any fstat or pread failure, counts as not ending in a line end, so it is reported as cut off. That error case leans toward failing rather than accepting. A real structural finding takes precedence: the cut-off detail is only set when `first` is still empty.

This check is a heuristic. A message cut exactly at a line boundary will pass as merely missing its closing boundary. That is acceptable, because mail clients would show such a message the same way. Checking only for `'\n'` covers CRLF endings too. The comment on `Problems` needs rewriting to say what is still rejected and what is read through. A `sys/stat.h` include is needed for `fstat`.

The tests should deliver one message for each tolerated flaw. These are: no closing boundary, a part header without its blank line, a doubled filename parameter, a header name with a blank, and a Received line folded without indentation. Each must receive successfully with the attachment saved as "DATA". The existing broken-structure test should still fail on genuine problems. It is also worth checking that a message cut off mid-line, inside an open multipart, is still rejected.